The simulator's game servers never change their player lists: a server with players stays at the same count forever and never reaches its slot limit. That leaves nothing to exercise the new server monitor, whose alert should fire when a full server gets a free slot. I want the simulator to optionally make servers with players start full and then, on a fixed period given on the command line in milliseconds, have the last player leave and come back. This should work for every game the simulator speaks, and it should stay off by default.

TSimGameState holds a separate reply model for each protocol family: Q3, Q2 and QW for the Quake games, HLInfo plus HLPlayers for Half-Life, Tribes together with its TribesWire rows, and T2Info for Tribes 2. It already has setters such as SetMap and SetHostName that write one value into all of these models. It has nothing that touches the slot count or the player lists. For a Quake-family server the slot limit also appears as a rule, and the rule name differs by game: sv_maxclients for Quake 3 and maxclients for the others. The QuakeRules helper returns the rule list for those games and nullptr for the rest, so a new SetMaxPlayers can use it and then write the field in every model, narrowing to uint8_t where the Half-Life and Tribes 2 formats need it.

Dropping a player must keep each list and its count field in step. Every list needs an emptiness guard, and HLInfo.NumPlayers is decremented but never taken below zero. Tribes needs both Players.Rows and TribesWire trimmed so the two stay parallel. I could add a matching "add one player back" helper, but there is no obvious player to recreate. It is simpler for the server to keep a copy of the full state and restore the player data from it. TakePlayersFrom therefore copies only the lists and counts, and leaves the map, host name and rules alone.

TSimServer does the rest. When the cycle is enabled and the server has players, it sets the slot count to PlayerCount, snapshots the state, and starts a timer whose handler alternates between restore and drop, then clears the reply cache. The option also needs parsing, a usage line and a bound-document field. Tests should check that after one toggle every protocol reports one player fewer, that the next toggle restores the original lists exactly, and that servers with no players never get a timer.